Every time a unit's health changes, its row of health digits is rebuilt. Today each rebuild throws away all the digit decals and allocates fresh ones on the heap, so a battle with many units taking damage creates and frees many small objects every frame. The row should reuse the digit objects it already has. Emptying the row and refilling it with a new number should only allocate when the new number needs more digits than the row has ever held. What the digits show, their colour and their placement must stay as they are now.

At present, `DigitContainer::clear()` calls `digits.clear()`, which destroys every `Digit`. `addDigit` then always creates a new one with `std::make_unique<Digit>(value, image)`. The vector therefore always holds exactly `count` entries, and `setColor`, `arrange`, `show` and `hide` all loop over the whole vector. A digit's texture mapping is set only in the `Digit` constructor, which takes a tenth of the strip's width at `value * 0.1f`. Once a digit exists, nothing can change which numeral it shows, so the only way to show a new number is to build new digits.

I want to keep the vector as a pool. `clear()` will only reset `count` to zero. `addDigit` will look at the slot at index `count`: if a digit already sits there, it gets the current `image` and its new value; if not, a new digit is pushed as before. For this I am moving the mapping code out of the constructor into a `Digit::setValue`, which the constructor also calls, so the two paths cannot drift apart. The header then needs `setValue` declared and `value` given a default of zero, since the constructor no longer sets it in its initializer list. Another option would be to keep a fixed number of digits per unit, but the number of digits varies, and growing the vector only when needed avoids choosing a fixed maximum.

The risk is that spare digits past `count` are still in the vector. Every loop that used range-for over `digits` must now run from 0 to `count` through `getDigit(i)`. Otherwise, `arrange` would place stale digits and throw off the offsets, `setColor` would recolour unused digits, and `show` would register them with a view. `hide` also has to loop over only the first `count`. The header comment on `clear` already requires the digits to have left every view before clearing, and that requirement stays. If a caller breaks it, the spare digits would stay registered, so the comment needs rewording to say the objects are kept. Re-setting the image on reuse matters because the strip may have changed since the digit was created. Digit decals now live longer, so whether `Decal` deals with being destroyed while still registered in a view still needs a look.

A test should fill a row, clear it, and refill it with fewer digits and then with more. It should check that `getDigit(i)` returns the same pointers for the reused slots, that `getValue` and the mapping match the new numerals, and that `show` registers only `count` decals. It should also check that `setColor` and `arrange` leave the spare digits alone.